Compacting the DataFile can lose data. If another program appends a Rule after the compaction has read the file but before it writes the result back, that Rule is replaced away. If another program holds the file open even briefly, the replacement fails outright. And on FAT32 or exFAT, a power cut in the middle of the final move can leave no DataFile at all, only the finished copy beside it, and nothing restores it. Replacing the DataFile should keep anything written meanwhile and ride out short holds. The next start should also recover a replacement that was cut short, so no Rules are ever lost.

Today ReplaceWithCopyOf writes the source into "<target>.new", flushes it with FlushFileBuffers, and moves it over the target with MoveFileExA, replacing and writing through. Reading opens the file shared for read and write, so an editor does not block it. Every step tries once. A target held open by someone else simply fails, and the compaction then reports the swap as failed. That part is honest, but it is fragile against a virus scanner or an editor that touches the file for a moment.

The real hole is the gap in time. The compaction reads the DataFile, builds the compacted content in the DataSwap, and later replaces the DataFile with it. Anything appended in between is not in the DataSwap, so it disappears. My fix is to hold the DataFile against other writers from before the read until the replacement. The hold has to end at the moment of the move, though, so the guarded replacement in win/held_file.h first moves the DataFile aside to "<target>.replaced". It then checks that this file holds nothing beyond what was read. If it holds more, the extra tail has to travel into the new file.

This file supplies the pieces for that. ContentStamp is a length plus a 64-bit FNV-1a digest, so "still what I read" can be checked without keeping the whole content in memory. A byte compare via CompareFiles would need a second copy of the original on disk. StampFile gives both the stamp of the first prefixLength bytes and the stamp of the whole file in one pass. FilePiece and WriteFlushedPieces write the compacted content followed by a tail range (kToTheEnd) of the moved-aside file. They flush the result, carry the stamp forward, and can append. PathExists is a small helper. Short holds are waited out by routing the open and the move through RetryWhileHeld and UsedFileCalls. The latter probably also lets tests inject failures.

There are two more outcomes to cover. KeepCopy wants two generations of backups. RotateCopies runs the second step only when the first succeeded or there was no newer copy yet, so a failed step never pushes the only copy of some content out. For the non-journaled move on FAT32 and exFAT, PutBackLeftoverCopy runs at start-up. It acts only when the target is missing, and it prefers ".replaced" over ".new", because the replaced file holds every Rule the copy was built from. The copy beside the target is flushed before anything is moved, so it is whole. I still need to check where start-up calls it.

Around this, the compaction code gains a DataFileHold that releases the hold however the run ends. A Say wrapper releases the hold before any modal message, because a user can leave a box open indefinitely. The host gains HoldDataFile, ReleaseDataFile and KeepCopy. Compacted reports whether it dropped a valid Rule, and DropsLines says when lines went without a Rule. The quiet "errors corrected" notice should appear only when the DataFile was actually replaced.

Tests should cover these points:
- ContentStamp on empty input keeps the offset basis, and a known string gives its reference value.
- StampFile on a file shorter than the prefix stamps what exists.
- WriteFlushedPieces in append mode continues both the file and the stamp.
- RotateCopies with a failing first step leaves both generations intact.
- PutBackLeftoverCopy does nothing when the target exists and restores ".replaced" before ".new".
- Injected short holds on open and move are retried successfully.